The ECF emulator treats payment forms that differ only by accents or case, such as "Cartao" and "Cartão", as the same form when opening a linked voucher. A real printer matches forms by exact name. Because of this, tests pass against the emulator but would fail on hardware. The emulator should refuse a voucher whose form does not match exactly. A coupon that already has its own voucher must still be cancellable.

Today the emulator's voucher opening folds accents and case when it looks up the coupon's payment. A voucher on "Cartao" therefore finds a "Cartão" payment, and the existing test even asserts that. That leniency hides a real mismatch. The closing can register the card under one name while the receipt opens its voucher under another, and nothing fails until a real printer refuses it. So I make the lookup an exact comparison, with the result that any other spelling is refused with VoucherRefused. The alternative is to keep the folding and normalise names at the callers. That would leave the emulator kinder than the hardware it models, which defeats its purpose. The other side of the change is to make sure the closing records the card under the exact name the voucher is opened on, probably data::kFormaCartaoTef, for every model that prints receipts.

The test should pin down three things. First, "Cartao" and lowercase "cartão" are both refused with VoucherRefused, while the exact "Cartão" opens. Second, a second open while the first voucher is still open gives DocumentOpen, and after the voucher closes the COO is 2. Third, cancelCoupon still succeeds afterwards and lastCoupon().cancelled becomes true. The undone-card flow relies on that, because it has to cancel a coupon that already printed its voucher.